Several test fixtures in the SpgFall tests each carry their own copy of the same setup. Each one copies the delivered KorvalPro.mdb template from the program folder into a temp dir as a writable Projekt.mdb and opens it. Each also has its own helper that turns query rows into "|"-joined text. These copies have already drifted slightly apart. The fixtures should share one way to prepare the project file and one way to read rows, so every test gets the same behaviour and a later fix happens in one place.

Right now this fixture's SetUp does the template handling inline. It builds the path from KP_PROGRAM_DIR, asserts the file exists, and copies it to Projekt.mdb in the temp dir. It sets the permissions to owner read and write, then asserts that ADO_Open_AccessDatabase succeeds before inserting the Projekt row for ID 7. Its zeilen helper loops over the recordset and writes "NULL" for null fields. Another fixture has a near-identical loop written as a for statement. That drift is the thing I want gone.

I'm moving both pieces into the testsupport Projektdatei header as free functions in kptest: VorlageOeffnen(dir, datei, cnn) and ZeilenTexte(cnn, sql). I'm not making the fixtures derive from Projektdatei because they already have their own bases and members. A free function fits into their existing SetUp without touching the class hierarchy. The template step uses ASSERT_TRUE, so inside a helper a failure only returns from that helper. I'll call it under ASSERT_NO_FATAL_FAILURE so SetUp stops there and never runs the INSERT against an unopened connection. zeilen stays as a one-line wrapper so the tests that call it don't change. ZeilenTexte has to keep the null-recordset case returning an empty list, as the loop here does.

The other fixtures get the same two calls. That includes the one with the for-loop variant, and the png/bild helpers go to a shared BildAblegen in the same way. Tests that already compare zeilen output should keep passing unchanged. That is the real check that the joined text and the "NULL" marker are exactly the same as before.